The decoder's handling of controller commands is one long function that visits the message with a local bundle of lambdas. Every arm is buried two levels deep in that call, takes its payload by mutable reference whether or not it needs to, and the helper that makes the bundle work is a private one-off in this file. It is hard to scan and hard to extend. I want each controller command to have its own clearly typed handler, with read-only payloads wherever nothing is moved out. Dispatch should stay a single visit, and every command's behaviour and log text should stay exactly as it is.

Right now `Decoder::handle_controller_msg` takes a `ControllerDecoderMsg` by value and calls `std::visit` with an `Overloaded` built from fourteen lambdas. One lambda covers each alternative, from `cmd::Activate` to `cmd::ActivatePrevious`. They all capture `this` by reference and return a `std::expected<void, DecoderError>`, which is aliased as `Result` inside the function body. `Overloaded` is a local template in the anonymous namespace that exists only for this one call. Each lambda takes its command as a non-const reference, even the ones that only read a duration or a volume.

Nothing is broken in behaviour. The trouble is shape. The handlers are nested inside a function call argument, so they are indented deeply and hard to find. The signatures hide which commands actually consume their payload. Adding a command means working inside that expression. I would rather make each command a named member function of a small visitor type, so each handler reads like an ordinary function.

I plan to make the visitor a nested struct of `Decoder` that holds a `Decoder&` and defines one `operator()` per command. Because it is nested, it can reach the private members the lambdas used through `this`: `id_`, `fade_in_`, `fade_out_`, `crossfade_`, `current_song_`, and helpers such as `activate_decoder`, `pause`, `reply_start` and `activate_previous`. That avoids adding friends or widening the public interface. A free visitor in the anonymous namespace would need that access opened up, and keeping the lambdas would leave the readability problem. With `Overloaded` gone, `Result` moves up into the anonymous namespace so both the handler and `handle_controller_msg` can use it. I also include `<variant>` directly, since this file calls `std::visit` itself. The header that declares `Decoder` needs a declaration of the nested struct, probably in the private section. I still need to check where that header lives and whether anything else defines a handler with the same name.

On signatures, most handlers can take `const cmd::X&`. Only `cmd::PlayMsg` moves `item` into `current_song_`, and only `cmd::GetCurrentSongStart` moves `reply` into `reply_start`, so those two keep non-const references. `msg` is a non-const local, so `std::visit` passes lvalue alternatives. The const overloads bind fine, and the two non-const ones are chosen where they are declared. If an alternative has no overload, compilation still fails, just as it did with the lambda set.

The behaviour of each arm has to carry over exactly. `Pause` returns success without touching anything when the decoder is inactive, and otherwise returns whatever `pause()` yields. `PlayMsg` while active warns and leaves `current_song_` alone. `RestartSong` does nothing when inactive. `Activate` and `ActivatePrevious` warn instead of activating when already active. I am copying every log string verbatim, including the shared "received play message" text for both `Play` and `PlayMsg`, and the "previous song" text for `ActivatePrevious`. Cleaning those up would be a separate change.

Tests should pin down the externally visible effects per command. The set commands should update the fade, crossfade and volume state. `PlayMsg` should take the song only when idle, and the activate commands should be ignored when already active. `Pause` on an idle decoder should return success. An error from `reply_start` in `GetCurrentSongStart` should propagate out of `handle_controller_msg` unchanged.